The test harness that forces heap blocks above 4 GiB only covers blocks from the C runtime heap. Blocks the system hands out, such as a folder listing's handle, can still come from low addresses. So a pointer truncated to 32 bits in those paths goes unnoticed. One such path is the skins menu listing the skin folders. Those system blocks should land high too, so the bug shows up under test.

Today `HighMemory`'s constructor does two things. It calls `reserveLowAddressSpace()`, then `useUpLowHeap()`. That function repeatedly `std::malloc`s blocks, from 1 MiB down to 16 bytes in steps of a factor of four, until a block is null or `high()`. The last block is freed and the rest are kept forever. That only drains the C runtime's own reserve. Blocks the system allocates for itself, like a folder listing's handle, come from the process heap, which has its own low reserve. That reserve stays untouched. So a handle stored in a 32-bit variable can still work by luck.

I'll make `useUpLowHeap` a template over an allocate and a release callable, so the same draining loop serves both heaps. I'll call it with `std::malloc`/`std::free`, then with lambdas around `HeapAlloc`/`HeapFree` on `GetProcessHeap()`. That beats copying the loop. `HeapFree` on a null block needs a look. Whether it is harmless is unclear, though only the failing block reaches it. The new test chooses the "plain" skin from the menu. It checks that the start-up result equals `box` and that the setting reads "plain".